Reading a payment type (tPag) or card brand (tBand) code that the lookup tables do not know currently gives cash or Visa. That is the first row of each table. An unknown or malformed payment code is then booked as cash, and an unknown brand as Visa. That misreports what was actually paid. The layout also now lists payment codes 20, 21 and 22, for static PIX, store credit, and electronic payment not reported because of the issuer's hardware failure, and none of these is recognised. Unknown codes should read as "other" (99) with the failure flag set. The three new codes should convert both ways and carry receipt descriptions.

Today FormaPagamentoDoCodigo and BandeiraCartaoDoCodigo come from the generic PDV_CONVERSAO_CODIGO macro. On a miss it sets ok to false and returns the first row's value. For tPag that is fpDinheiro and for tBand it is bcVisa. The existing edge-case tests pin exactly that. "1" and " 01" for tPag read as fpDinheiro, and "28" for tBand reads as bcVisa. A caller that forgets to check ok, or only logs it, ends up recording cash or Visa for anything it cannot parse. For these two fields that is the worst choice, because both enums have a real "other" member: fpOutro for 99 and bcOutros for 99.

The generic macro is right for most tables, so I won't change the default fallback for everyone. Instead, these two conversions get hand-written wrappers. The encoding direction still goes through EnumParaCodigo. The decoding direction calls CodigoParaEnum and returns fpOutro or bcOutros when ok is false. ok itself stays false, so callers can still tell a miss from a genuine 99. The brand table keeps its empty-string row mapping to the NaoInformado value. "tBand empty" must still give 255 with ok true, because that row matches before the fallback is used.

For the new payment codes I'll append three enumerators after fpOutro: fpPagamentoInstantaneoEstatico, fpCreditoEmLoja and fpPagamentoEletronicoNaoInformado. Appending keeps the existing numeric values stable, since they may be stored or compared elsewhere. It does mean the table row order, which follows the codes, no longer matches enum order. The rows read 20:18, 21:19 and 22:20, sitting before 90:15. The description table also needs the three receipt texts: "Pagamento Instantâneo (PIX) - Estático", "Crédito em Loja" and the long hardware-failure text. Anything else that switches on TdfeFormaPagamento probably needs a look so the new values are not left unhandled.

The table test helper VerificarTabela assumes misses give tabela[0].valor. That holds both for the blank-suffix check and for "#miss". I'll add an optional trailing falta argument with default -1, meaning "use the first row". The TABELA macro gets a variadic tail with __VA_OPT__ so the other calls stay unchanged. The FormaPagamento call passes fpOutro and its count goes from 18 to 21. BandeiraCartao passes bcOutros and stays at 28. I won't rewrite every call with an explicit fallback, because the first-row rule is still the truth for the other tables.

The tests should pin the following. The layout-order string gains "20:18 21:19 22:20". The receipt-text string ends with the three new descriptions at 18, 19 and 20. "1", " 01", the empty string and the unassigned "06" all read as fpOutro with ok false. Nothing is trimmed, so " 01" must still miss. "20", "21" and "22" map to their new values with ok true. "28" for brand now gives bcOutros with ok false.

One edge case to watch: a valid 99 and an unknown code both return the "other" value. Only ok tells them apart, and the tests check ok in both cases. The round trip through CodigoFormaPagamento for the new enumerators is covered by VerificarTabela's encode loop once the count is 21.